The cheque-date tests pass for the wrong reasons. For an impossible date, the table only checks that some error came back, not which one. A missing day could be reported as a bad month and nothing would fail. The test that reads typed dates compares against the program's own format-message constant, so a wrong wording in that constant would still pass. The tests should pin the exact text a user reads for each refusal: a bad year, a bad month, a day the month lacks, and an unreadable date. The year's upper limit should also be checked.

Today the numeric table in WritesEveryMonthAndTheGuardedDays asserts `date.error.empty() == !d.text.empty()`. That only proves an invalid row carries some message and a valid row carries none. February 29 in 1900, month 13 and year 0 could all return the same string and the test would not notice. In ReadsTheDateAsPeopleTypeIt, refused inputs are checked against kDateFormat, which is the production constant itself. The last line compares the parsed "2026-02-30" with the error from the numeric overload, and that check still passes if both are wrong in the same way.

The cause is that both tests derive their expectations from the code under test instead of from what a user should see. I want each expectation spelled out as Chinese text in the test. I'll give the Date struct a second column for the expected error that defaults to empty, so valid rows stay as they are. Three local constants hold the three messages the table needs: 这个月没有这一天, 月份应为1至12 and 年份应为1至9999. The loop then compares `date.error` with that column directly, and for valid rows that means an empty error.

For the typed-date test, I considered keeping kDateFormat and adding a separate test for its wording. I'd rather write the full sentence at the point of use: "日期应写成YYYY-MM-DD、YYYY/MM/DD、YYYY年MM月DD日或YYYYMMDD". The reader then sees what is promised without looking anything up, and a change to the constant has to be made on purpose in both places. The same goes for "2026-02-30": it should say 这个月没有这一天 outright rather than whatever the numeric path happens to return.

The edge cases deserve care. Day 0 and day 32 in January should read as "no such day" rather than needing a separate day-range message, and pinning that records the choice. Month 0 and month 13 share the month message. Year 0 gets the year message, and I'm adding year 10000 so the upper bound of 9999 is exercised, not only the lower one. Each invalid row has exactly one fault, so no case depends on which check runs first.

The same cleanup fits the neighbouring suites. The input-rules test that compared two calls to ConvertAmount should compare each call with the expected 壹圆贰角叁分整. The help cases should check actual usage and option lines instead of echoing kHelpText. The ten-million-character tests should assert the results and drop the wall-clock limits, leaving speed to make bench.